Several PACS command-line tests each declare their own anonymous struct of arguments, expected exit status and expected output text. Each then repeats the same loop that runs the tool, checks the status and searches the output. A loopback connection helper is also defined separately in more than one test file. This duplication should be gathered in the shared test support, so the tests stay consistent and are easier to maintain.

Today the reject test builds an array of an unnamed struct holding arguments, status and said. It loops over the cases, runs VELA_FRAME_PATH plus a space plus the arguments under SCOPED_TRACE, and expects the status to match and the output (out plus err) to contain the text. The TLS, commitment and plain Pacs tests carry the same struct and nearly the same loop. The only difference is whether the tool string already ends with a space. Separately, connectionTo is written once in the Pacs test file, field by field, and again as a brace initialiser in the worklist test. Because of these copies, any change to how failures are reported has to be made in several places.

I will move the record into the shared archive_test header as a named CommandCase type. I will add expectCommandsSay there, taking the program and a std::span of cases, so that each test keeps its local case table and only the run-and-check loop is shared. The helper adds the separating space itself, so callers pass VELA_FRAME_PATH directly. It must keep SCOPED_TRACE and print out and err on failure, so that failing cases still identify themselves. connectionTo also moves into the shared header, with "ORTHANC" as the default called AE. The two local copies and their differing bodies then go away. The header also needs to include <span> and pacs_connection.h.